Today someone with write access can delete the single row of movimento_fechado. Every closed period then reopens at once, and no date is ever recorded for it, so the audit trail shows nothing. That deletion should be refused. The only way to reopen should be to record an empty date, which is audited, and the test for reopening should prove this.

Today the closed-period rule depends on one row in movimento_fechado. There are checks that reject inserting a row with an ID other than 1. Nothing stops someone from deleting that row, though. Once it is gone, the FECHADO_ATE lookup returns nothing, the date comparisons in the movement triggers stop matching, and every earlier date can be written again. The trail never records a new date for this, because no date was written. I'm adding a BEFORE DELETE trigger on movimento_fechado that signals 45000 and says to record an empty date to reopen. I prefer this to trusting permissions because the audit model lives in the database itself.

While I'm in the schema, I'm rewriting the fechamento triggers. They now compare the dates against FECHADO_ATE inline and call rf_recusa_movimento only when they refuse. This drops rf_fechado_ate and the per-row procedure call on the common path. In reaberturaFicaNaTrilha, after the reopening is read back as 2026-03-31, the test should check two things. A DELETE FROM movimento_fechado must fail, and movimentoFechado::le must still return that same date.